Recording an undo step after an edit is far slower than it should be, especially on virtual machines, where bookkeeping for one step can take tens of times longer than the edit itself. Today the recorder either has to work out on its own which parts of the picture changed, or it keeps a page-sharing copy whose page-table work on every step costs heavily. The document-level edits (flips, invert, paste) and the selection and text tools write into the main picture without saying where. Step cost should follow the size of the edit, not the size of the canvas.

Right now the document opens an undo step with m_undoRecorder->beginStep(mainImage()) and replays one with apply(*step, mainImage()), passing nothing about where the picture changed. Direct edits such as flipHorizontal, flipVertical, invertColors and pasteImage call SWImageTools on m_dataSource->mainImage() in place. So when the step completes, the recorder has to find on its own what was written. With a page-sharing copy it can read that from the page map, but that costs page-table work on every step: mapping, dropping and copying pages again, and every processor flushing its page translations. On virtual machines that overhead dwarfs the step itself.

The data source keeps write marks for the main picture, reached through mainImageMarks(), and hands out scoped writes through writeMainImage(rect). I'll pass &mainImageMarks() to both beginStep and apply. With marks telling the recorder where to look, a plain copy of the picture is enough, so I'll call setSharing(false) in the constructor, next to the other recorder setup. That gives up the saving of one picture's worth of memory and gets rid of the per-step page work. I'll write a comment there saying why, since the sharing option still looks tempting on its face.

Once the recorder trusts the marks, every write to the main picture has to go through a marked write, or it drops out of undo. For flips and invert I'll scope a write over drawableRect(), since they touch the whole canvas, and keep it in a block so it closes before refreshDisplay or the view update. Paste marks QRectF(origin, image size). The selection tool needs the same care: the lift's fill, the pasted-back selection, and the swap in tieUpLooseEnds, which replaces the whole image and so marks everything with addAll. It also has to forget its kept marks pointer whenever the main picture it points at changes. KZSelectionTool's erase and subtract and KZTextTool's commit mark their bounding rects, padded by a pixel on each side because antialiased edges can spill past the path. Restoring a step goes through apply with the marks, so a redo after an undo probably sees the right region too. I still need to check that resizeToSize before apply leaves the marks consistent.

One edge case is pasteImage when the image hangs past the canvas. The marked rect then runs beyond the picture, so the marks probably clip it, but I should confirm that. Another is that handleUndoWithImageData must run before the write opens, so the step captures the state from before the edit. The current order already does this.

For tests: after each converted operation, undo must restore the picture exactly and redo must bring the edit back, and this has to hold with sharing off. An auditing mode that checks the marks against the real differences would catch any write that misses its marks. The benchmarks should compare with and without marks, and shared copies against plain ones, with auditing off so the timings measure only the step.